The network end-to-end tests repeat the same setup in each test. Each one switches to the embedded engine, creates a branch database on the server with the server login, and loads the test fixture script. That copied setup will drift as more server tests are added. Setting up a fixture database on the server should be a single shared step that every test uses the same way.

Today BranchDatabaseOverTheNetwork and DesktopUserOverTheNetwork each do the same setup. They call useEmbeddedEngine, then branchdb::createBranchDatabase with the server name and serverLogin(), then branchdb::runScript with testdb::kFixture. Only after that do they do their own work. One test checks mon$remote_protocol. The other creates and grants the desktop user. I want one file-local helper that takes the server-side name and returns the loaded database as a std::unique_ptr<Database>. Each test then keeps its QTemporaryDir and serverName handling and just asks for the fixture.

I'm putting useEmbeddedEngine inside the helper rather than leaving it at the top of each test. It has to run before the database is created, so the helper owns that ordering and no test can forget it. It should be fine to call it once per test, since each test already calls it once now. I'm not turning this into a gtest fixture class. Each test needs its own temporary directory, and the desktop-user test closes the database in an inner scope before reconnecting. A plain function that returns the owning pointer keeps that scoping intact.

The behaviour of the tests should not change. They still prove that the attachment goes over TCPv4 and that the desktop user is limited to the modules' texts. The other test files in the project are getting a similar cleanup, where repeated login calls become client helpers. That fits the same goal of writing each setup step once.